The in-memory DWG filer we use for copying and round-tripping objects costs more than it should. Every recorded item carries its own wide-string and byte-string members, even though most items are integers, doubles, points or ids. Each push of an item drags two empty strings along, and the item vector is heavy to grow and move. I want recorded items to be small, plain records, while strings and binary chunks still round-trip exactly as they do now: null strings stay null, empty byte chunks stay empty, and sizes are checked the same way on read.

Right now MemoryFiler::Item holds a kind, an idType, three doubles, an int64, an id, a std::wstring s and a std::string bytes. writeString stores the text in it.s and moves the item into m_items. writeBChunk and writeBytes fill it.bytes, and the matching reads copy back out of those members. So every int, double or point item still builds and destroys two string objects. A reallocation of m_items has to move them too, even with the reserve of 32 items in the constructor. The payload lives in the wrong place for the common case.

The header already keeps group blocks in a separate m_tagBlocks. I'll use the same shape for text and bytes: add m_strings (wstring) and m_bytes (string) next to it, and let a string or byte item's existing int64 i hold its index into the right side table. I also considered a variant or a pointer per item. The plain index is simpler, it fits a field the struct already has, and it leaves Item trivially copyable apart from the id. I'll put a short comment on the struct saying that i is that index for these kinds.

Edge cases. A null string still writes a kNullString item and adds nothing to m_strings, so its i stays 0 and is never read as an index. readString only dereferences when kind is kString, so that's fine. For bytes, I always push a table entry, even when the buffer is null or the count is zero. That way every kBytes item has a valid index, and readBytes' size check against count still fails the same way on a mismatch. readBChunk still allocates size+1, sets clen from the stored size, and copies only the stored bytes. Writes now push the item by value instead of moving it.

Other callers. Several dxfOutFields paths build a temporary std::wstring from a symbol-table record name only to take c_str() for writeString. I'll add record_name_ptr, which returns the record's own name pointer or the fallback. record_name_of becomes a wrapper around it, and the AcDbEntity layer, block-reference name and text-style writes switch to the pointer. That's safe as long as the filer copies the text during the call, which writeString does. Separately, collect_unclaimed compared segment names against a "101:" prefix. It should use the segment's embedded flag and marker instead, with isUnnamed() replacing the empty-name check. That depends on the segment type exposing those members, and I still need to confirm they are in place there.

Tests should round-trip a mix through one filer: ints, a normal string, a null string, an empty string, an empty byte chunk, a non-empty chunk and a readBytes of the right and of the wrong length. They should check the strings come back equal, null stays null, the chunk's clen matches, and a length mismatch yields eInvalidInput. A DXF-out check for layer, block name and text style, including the fallback names when the id is null, would cover the record_name_ptr callers.